Renumbering the script with Ctrl+Alt+L while the line-number editor is open misbehaves. The editor should close and the keyboard should go back to the grid, not jump to the window's quick-text field, and an open caption editor should stay open. A regression test should pin this down.

When the line-number editor has focus and the user triggers renumbering, the renumber command rewrites the line numbers while that editor is still open. Probably the editor is then hidden, or its pending text becomes stale, and Qt moves focus to the next widget in tab order, which is the quick-text field. The user then loses the grid as the keyboard target. The fix belongs where renumbering runs. It should close the line-number editor first and give focus back to the grid. A caption editor that happens to be open has to stay open, because renumbering does not touch captions, and the other test's check of the caption editor after renumbering covers that.

The new test puts the cursor on the line column at row 2, waits for LineNumberEdit to get focus, and answers Ok to the renumber question. It then checks five things: the renumber question was asked, OpenEditor is None, the editor is hidden, Grid has focus, and CurrentRow stays 2. The test must confirm the question was asked, so the command really runs from inside the editor rather than being swallowed by it.